A command text with several statements runs only its first one, silently. An index item with two "create index" lines therefore makes one index. Every statement in a text should run in order, with parameters bound per statement and the rows coming from the last. A failure in any statement, including a syntax error, should raise.

A prepared command whose step fails (say, a UNIQUE violation) must run normally on its next Execute. Today that call does nothing and raises nothing, and later writes are lost.

In a date column, garbage text currently reads as 1899-12-30. Only a real ISO date or time should read as a date; any other text should read as itself.

Multi-field LIKE filters should work on SQLite.

The current test suite pins the wrong behaviour: one test asserts that "insert into f values(1); insert into f values(2)" leaves exactly one row. The command prepares the first statement and drops the tail, and nothing reports the dropped part. I want that test reversed, so that every statement of a command runs. The test should cover several cases: a trailing comment with CRLF after the last statement; a table created by an early statement being visible to later ones; markers such as ?first reused across statements and bound statement by statement; and Fields() holding the rows of the final select. Running the command again must run the whole script again, which the "8" then "8,9" check and the count of 4 capture. I'll also include a two-line "create index" text, which is the real case that broke, and a 2001-statement script sharing one ?b parameter so that per-statement binding is exercised at scale.

I'm choosing to run each statement in turn rather than reject multi-statement texts. Callers already write such texts and expect them to work, and rejecting them would break index items that exist today. A comment-only text should still execute as nothing and return false.

Errors have to surface from any position, not only the first statement. A later statement naming a missing table should raise "sqlite: no such table: nowhere" with code SQLITE_ERROR. Trailing garbage should raise the syntax error near "this", and must not be swallowed as an unparsable tail.

The silent no-op after a failed step has a clear cause: the statement handle gets finalized on failure, and the next Execute reads the missing handle as an empty text. The test should keep the command Prepared(), alternate successful inserts with UNIQUE failures, and finish with "1,2,3" in the table, so that no write after a failure is lost. The DB manager test for a trigger's RAISE(ROLLBACK) is probably related. It depends on the connection resyncing its start count when SQLite ends the transaction itself, so I'll make sure that test agrees with this one.

For date columns I want a single rule. YYYY-MM-DD, optionally followed by a space or T and a time; a bare HH:MM[:SS[.f]]; an optional +HH:MM or Z zone. These read as a date only when the value names a real date. The edge cases go into a table. Fractions drop to whole seconds in the expected values. Z is accepted. "-05:00" is kept as text, because the shape only allows a plus. "2024-02-30", "2024-1-2" and trailing nonsense stay text. A bare time lands on 1899-12-30. An empty string binds as NULL, so the test checks IsNull there instead of comparing strings.

Finally, TSQLGather's FilterLike over several fields builds its expression with concat_ws for the default engine. On SQLite it should use an expression native to that engine: coalesce of a leading blank plus each field, with the first character cut off by substr, so that NULL fields simply drop out. The test should cover the matching case ('li Ha' against Ali Hassan) and a row with one NULL field. It should also check that LikeConcat gives "Omar" for a row whose first name is NULL, and that the engine-aware Value overload quotes an apostrophe correctly. This file will need the zelSQL.h include for TSQLGather.